Importing a large log is heavy on memory. Each find goes into a folder's ID list, and an import can file hundreds of thousands of them. Today every entry holds its ID text once in the list and again in its record, and every record sits in a heap block of its own. Per-entry cost and allocation churn grow with every ID. I want folder ID lists to cost noticeably less per entry and less allocation work when filing finds. Lookups, blanking on delete, compaction order and the hash index must behave as they do now.

Today TStringListWithHash keeps a vector of pairs. Each pair holds a std::string with the ID and a unique_ptr to a TminiIDDataSet, and that record also carries the same ID. Every filed sighting therefore costs two copies of the ID text, one separate allocation for the record and a pointer for it. Delete clears the pair's string in place. CompactIDSet rebuilds the list from the non-empty strings and moves the unique_ptrs across, so record addresses survive compaction. The hot path is TTreeMgr::HandleFound, which calls IndexOfOrAdd with a lambda that heap-allocates a record. Probably most of the per-find overhead comes from these many small allocations and the duplicated text.

My plan is to store the records directly in the vector. Each entry becomes a type derived from TminiIDDataSet with one extra flags byte. The record's own ID serves as the entry's text, so Strings returns a string_view onto it. One bit marks an entry as blank after Delete, so Strings reads empty until compaction, and Delete stays an in-place change that moves nothing. A second bit marks an entry added through Add or a null AddObject, and for those Objects returns null as before. Objects has to const_cast, because callers change records through it just as they did through the owned pointers.

I considered keeping the unique_ptrs and only dropping the duplicate string. That still leaves one allocation per record, and that allocation is the larger cost. The trade-off of storing in place is that a record pointer from Objects becomes invalid when the next entry is added to the same list, and also across CompactIDSet. I need to document this in the header and then check every caller that keeps a pointer across an add. HandleFound and FileSighting look at the record right after the lookup, so they are fine, but the other callers still need a look. A doubling vector would keep up to half its capacity idle in every folder. So Append grows capacity by a quarter plus two, because moving small records again is cheap.

AddObject still accepts a unique_ptr so its callers need not change. It moves the record's contents into the new entry and then sets the entry's ID to the given text, and the emptied shell is freed. For the main path I am adding IndexOfOrAddRecord, which builds the record in place and lets a fill callback add the handle, so no temporary record is created. FileSighting and AddIfAbsent move onto it, and HandleFound just calls FileSighting. IndexOfOrAdd keeps its rollback of the hash entry if make() throws. The text parameters change to string_view to avoid building strings. Strings now returns string_view, so callers that relied on getting a const std::string& need checking too. In the tree manager I am also cutting small per-screen allocations: the lookup key reuses a member buffer, and FindOrAddChild receives the images so the folder nodes are built with them.

On edge cases, a blank entry reads as empty, so deleting it a second time leaves the hash untouched, just as clearing the string did. An entry with no record still has a text and an index in the hash. CompactIDSet has to carry over each kept entry's record together with its no-record bit, and drop the blank ones.

The existing test compared record pointers before and after compaction, and in-place storage makes that comparison meaningless. I will instead give each record distinctive handles, with an extra handle on the even ones, and check that after Delete and CompactIDSet each position holds the record with the right ID, Handle and Handles. That shows the record's contents moved along with the entry rather than being rebuilt, and the positions and IndexOf results must still renumber as before.